When a dropped list of preset paths is longer than an import reads, the text is cut at the byte limit, often mid-path. The leftover fragment of that path may name another, unintended file, and it gets imported. The paths beyond the cut also vanish without telling the user. A cut drop should import only whole lines and report that the rest was not taken.

Today dropData keeps at most ModulePresetList::kMaxImportListBytes bytes, or up to the first zero byte, and hands that to the import as it is. If the limit falls inside a path, the last line is a prefix of a real path, and a prefix can be a different valid file. So when the text is cut, I end it at its last line feed, or keep nothing if it has no line feed. I call it cut only when no zero byte is found within the kept bytes, length exceeds the kept size, and the byte just past the limit is not zero. Text that ends exactly at the limit, followed by a terminator, is then not treated as cut. I keep this state in a member, dropCut_, and clear it in finishImport along with the other drop state.

The user should also learn that part of the drop was passed over. startImport already has that message and report entry for the line cap, so I move it into PresetImport::refuseUnread and have startImport call it. onTimer calls it too, once the import exists and the drop was cut. This counts the cut as one refusal and sets firstReason if it is still empty. Whether a drop that trips both limits reports two refusals still needs a look. A test should check that a cut path is not imported, that the refused count rises, and that text ending at the limit followed by a zero counts as whole.